When a station's outbox catches up after the PostgreSQL server has been away, the upload is slow. Every pending attempt costs several round trips: one for the attempt row, one for its four channels, and one more for each label. A station with a large backlog therefore takes a long time to drain it. The upload should cost a small, fixed number of round trips per batch, whatever the number of attempts or labels in it. The rows written must stay exactly the same, and label values with quotes, backslashes or control characters must arrive intact.

Today insertBatch opens a transaction and loops over the batch. For each Pending it runs one parameterised INSERT into orvane.attempt with sixteen parameters. It then runs one INSERT into orvane.channel covering all four channels, with seventeen parameters: the uuid in slot 0, then four fields per channel. Finally it runs a separate INSERT into orvane.label for every key/value pair. The cost is 2 + labels statements per attempt, each a full round trip, plus BEGIN and COMMIT. During a catch-up that latency adds up, not the server's work.

I want one statement per table per batch, so the cost becomes BEGIN, three inserts and COMMIT, no matter how many rows there are. The simplest way to carry many rows in one parameter is a JSON array fed to json_to_recordset. The column list and types are declared in the AS clause, and ON CONFLICT ... DO NOTHING works as before. I also considered widening the VALUES list with more placeholders. That makes the statement text depend on the batch size and multiplies the parameter count. COPY would need a staging table to keep the conflict handling. unnest over arrays would need array-literal escaping, which is fiddlier than JSON. With JSON each table gets exactly one text parameter.

That means building the JSON by hand, so appendJson has to escape correctly. I escape double quotes and backslashes with a backslash, and write every byte below 0x20 as \u00XX with lowercase hex. Everything else passes through unchanged, including bytes at or above 0x80, which I expect to be UTF-8 already. I fix the mappings in two name arrays, kAttemptNames and kChannelNames, and take the channel value for channel ch and field f from p.channels[1 + ch*4 + f]. That is the same order the old $2..$17 placeholders used. The uuid comes from p.attempt[0] for both the channel and label rows, as it did before for the label rows.

Edge cases. fail_channel used to go through nullif($14, '')::smallint. To keep that, an empty value in column 13 becomes a JSON null, and json_to_recordset then yields NULL for the smallint. start_ms, end_ms and attempt travel as JSON strings but are declared bigint and integer in the record definition. I expect json_to_recordset to parse the string contents through the type's input function, as the old ::bigint casts did on text parameters. An attempt with no labels simply adds nothing to the third array. A batch with no labels at all sends "[]", which inserts zero rows rather than failing. I build the JSON before BEGIN, so no transaction is opened just to construct strings. A failure in any of the three statements still rolls the whole batch back.

The line test's fixture row should gain a label whose value holds a quote, a backslash, a newline and a tab. The test should then check that all 120 attempts carry that exact value in orvane.label. That pins the escaping, while the existing counts of 120 attempts, 480 channels, 120 'lot' labels and 40 fail_channel = 2 rows confirm the column mapping and the null handling. The line bench already measures catch-up throughput, so it will show the gain directly. In that bench I also want to time a report over all time read from the line.

The same round-trip pattern probably exists on the read side. loading a period into a ledger appends row by row, each append its own transaction with channels included. So I'm also planning a batched mirror there, with reused prepared statements inside one transaction. That is separate from this upload path and needs its own look.